Hashing the files for a transfer manifest runs on one thread. A single large file is read and hashed chunk by chunk on one core, and a folder of thousands of small files is handled one file after another. Preparing a send therefore takes longer than it should on a machine with cores sitting idle. Hashing should use several cores for both a large file and many small ones. Every chunk hash must still land in its correct place, and a file that changes while it is read must still be reported as changed.

Today hashFiles loops over the listed files in order with one reused buffer. For each file it opens it with O_NOFOLLOW, fstats it and checks that the size matches the listed size, else it reports "%1 changed while it was read". It then reads every chunk sequentially into the entry's chunks vector, checking the stop token before each chunk. All of this is serial, so a 256 MiB file or 10,000 files of 4 KB are bound to one core, even when the data is already in the page cache.

Splitting only by file would help a folder of small files but do nothing for one big file. So I want a unit of work that is a run of chunks of one file: a file index plus a chunk range [first, end), a fixed number of chunks long (16). A pool of at most 4 threads pulls units from a shared counter, and each thread has its own buffer. Every unit opens the file itself, checks that the size still matches, and reads from its own offset, writing each hash directly into its slot in a pre-sized chunks vector. Threads never touch the same slot, so there is no shared append and no reordering step. Progress goes into an atomic counter. Errors go into a mutex-guarded first-failure slot and stop the other threads. The whole-file hash is computed from the chunks once every unit is done.

Edge cases: the last unit of a file is partial, the file's last chunk is short, and a file may change between units. Because each unit checks the size, a change must be caught no matter which run sees it. The test should build a file of 40 chunks plus 77 bytes (several units) alongside 50 tiny files, and compare every chunk hash against chunkHash of the exact slice. It should then shrink the file to 20 chunks and also grow it by one byte, and in both cases expect the "changed" error. The benchmark should switch to wall-clock time and gain a small-files case.